Every ORDER BY, DISTINCT or sorted LIMIT result is written to a temporary table and ordered through an index before any row can be read, even when there are only a few rows. This makes small sorted queries slow, and the cost is paid again for sorted inputs that feed a join. Sorting should happen in memory whenever the rows fit within the temporary-storage budget, and fall back to the indexed table only beyond it. Results must be the same either way: the same order, DISTINCT removing the same rows, and OFFSET and LIMIT applied the same way.

Today `Materialize` has four branches. DISTINCT goes through `WriteDistinct`, which writes every row to a second temporary table, calls `SortBy` on the sort columns followed by all the other columns, and then uses `CopyRows` with `distinct` set. A small TOP with an ORDER BY uses `WriteTopRows` in memory. A larger limited sort writes everything to another table, sorts it and copies. Everything else calls `WriteRows` and then `SortBy` on the result table if there are sort columns. So apart from the small-TOP heap, every sort pays for a temporary table and an index, however few rows it has.

My plan is to merge the DISTINCT and sorted branches into one path and gather rows in memory while a `TABSBudgetShare` lets its allocation grow. Each row is built in the result table's record buffer, and its raw record bytes are appended to a contiguous buffer. That means no per-row variant vectors, and the bytes can later go straight to `AppendRecord` on a table with the same layout. If `TryGrow` refuses, I move what I have gathered plus the current row into the spill table, free the buffer, release the share, and send every later row there as well. The existing `SortBy` path then handles it exactly as it does now. I keep the budget check rather than a fixed row cap because the right limit depends on record size and on what else is using temporary storage.

When the rows fit, I sort pointers to the records with `std::stable_sort`, so ties keep their input order. Values are read through `RecordValue` and compared with `CompareSignedForExpression`, honouring the descending and no-case flags for each key. For DISTINCT I keep the existing rule that appends every non-sort column as an ascending, case-sensitive key, so that equal rows end up next to each other. `RefuseBlobKey` still runs on every DISTINCT column. `WriteSortedRows` then skips rows equal to the one before, applies the skip, and stops once `limit` rows are written. The equality check comes first, so duplicates never count toward the skip, which matches `CopyRows`. For a plain sort with no DISTINCT and no limit, the rows are written either to the result table directly or, when spilled, into that table and sorted there.

There is one further saving. When such a plain sort is not the top operator, its rows only feed another operator, so I keep them in memory instead of writing them back. The operator holds the records, the sorted pointers, a cursor and the budget share together. `First`, `Next`, `Eof` and `RecordCount` walk that structure, and the reader is pointed at the current record through `SetVisited`, so `Value` reads fields from memory. The destructor has to drop this memory before `result_`.

This breaks the merge join, which saves and restores its place through `right.Result()->Reader()` directly. That reader knows nothing about the in-memory cursor. So the operator needs its own position save and restore that works in either mode, and `MergeRows` should use it. `LoopRows` can walk the left input through a `Rows` callback, which uses `First`/`Next` once the operator is materialized and `ForEachRow` otherwise. Any other place that reaches into `Result()->Reader()` for positioning probably needs the same review.

Tests should run the same queries with a generous budget and with a tiny one, including a budget that runs out partway through gathering, and check that the rows are identical. They should cover ties in stable order, DISTINCT with and without ORDER BY, DISTINCT combined with OFFSET and LIMIT, descending and no-case keys, and NULLs sorting first. They also need a merge join whose sorted right input stays in memory and has runs of duplicate keys, so that restoring the position is exercised.